The watchlist table can only be worked with the mouse. Pressing Enter on a row does nothing, where double-clicking it places an order. Ctrl+C copies nothing useful. The Delete key does not remove the selected stocks. Keyboard users should be able to do all three. Enter should order the current row. Copy should put the selected rows on the clipboard as tab-separated text under a header line, leaving out the button column. Delete should ask for confirmation and then remove the selected stocks from the group.

The watchlist's table view is a QTableView subclass. Today it passes key presses straight to the base class. Enter only moves or edits, and the copy shortcut copies only the current cell's text. Ordering is tied to the view's doubleClicked signal, and deletion lives on the "删除自选股" action in the context menu. The cleanest fix for Enter is to emit doubleClicked with the current index, but only when the view is not editing and the index is valid. That way every table built on this view gets the behaviour, and no watchlist-specific handler is needed. Copy belongs in the same generic view. It should gather the selected rows and emit the visible columns in header visual order. It should skip hidden columns and any column that is empty in every selected row, so the delete-button column does not pollute the text. A header line of headerData comes first.

For Delete, I want to reuse the existing delete action rather than intercept the key in the view. That keeps the confirmation prompt and storage update in one place. I give the action the standard Delete shortcut with WidgetWithChildrenShortcut context and add it to the widget, so it only fires while the watchlist has focus.

The test needs a group with two stocks, one of them with a quote. With row 1 selected, Return should emit onIssueOrder once with code 600000. With row 0 selected, Ctrl+C should give a first clipboard line starting "代码\t名称\t最新" and a second line starting "600519\t贵州茅台\t1700.00", and "删除" should be absent. Delete, with the answer set to yes, should show the confirmation text and leave "A=1600000," stored.